The size-class totals try to save time by ending every class loop at the last class that holds data in any profile step. That shortcut drags in bit scans of whole tables, special handling of +0.0 and -0.0 and of infinite factors, and a test written only to guard it. Please take it out and let every class loop run over all kClasses classes. The totals are meant to stay exactly as they are.

Right now compute_size_class_totals calls last_class_with_data on bin_counts, bin_biomass, mep_step_counts and mep_opaque_bin_counts, and those calls scan the rows sixteen doubles at a time by their bits. The resulting bounds go to compute_bin_biomass and, through DataClasses, to sum_step_mep and sum_profile_totals. The bound is only correct because of fine points: a finite multiple of +0.0 leaves the sum as it is, last_class_for has to fall back to kClasses when per_volume is infinite, and compute_bin_biomass has to check whether some factor above the bound turns zero counts into something other than +0.0. That is a lot of reasoning to keep correct, and it only saves work on classes that contribute nothing.

I am removing it. The loops will run from 1 to kClasses. compute_bin_biomass will take no argument and will pass kClasses to multiply_row. DataClasses, last_class_for, is_plain_zero, last_class_in_row and last_class_with_data will all go, along with the headers they used and the bound parameters on the header declaration and the comments. The range of mep_total_biomass stays at kMepBiomassClasses. Looping the whole range gives the same sums by construction, so edge cases such as a zero or missing water volume are handled with no special code. The test for the last class holding data only exercised the bound, so it goes too. The remaining tests on totals and the filtered window still pin down the results.